The analysis tab doesn't take part properly in the shared tab framework. "Reset to initial state" does not clear its URL and local-file boxes. A link followed on another tab (the search tab) never reaches it. It also keeps its own source window and its own fallback prompter instead of using the window's shared ones, so behaviour differs from the other tabs. It should clear on reset, receive followed links into the URL box without fetching, and use the window's shared source window and prompts.

Right now AnalysisTab::Build takes the prompter from the context and, when there is none, builds a private MessagePrompter held in own_prompter_. FormSource() lazily creates a TFormSource owned by the tab and stored in form_source_; the toggle button goes through it, while OnElementClicked reads form_source_ directly. The tab doesn't override Reset or TakeLink. The download and IP address tabs are moving to the host's Prompts() and to a TakeLink override, so this tab needs to match. Otherwise a reset leaves url_box_ and file_box_ filled, and a link followed elsewhere never reaches this tab. I'll get the prompter from host.Prompts() and ask host_->SourceWindow() for the source window, which lets me drop form_source_, own_prompter_ and FormSource(). SaveAndReport also goes, and a save-notice helper probably takes over its work, but I still need to check its callers.

TakeLink should only set url_box_. It must not fetch, and it ignores the LinkUse, unlike the download tab, which starts over on kNewPage. Reset clears only the two remembered boxes. I'm also adding a css_sorted_ pointer for the colour lists' sorted-mode box, and the layout moves to TopOverSplit.

Tests should check three things. Reset empties both boxes. TakeLink fills the URL box and starts no fetch. A clicked element goes to the shared source window while it is visible.